The drug dialog tests repeat the same checks in several places. Each mode's window title, the visibility of the correction note and the default efficacy radio are checked inside the behaviour tests, while the colours are checked in a separate test. The helpers `listedAt` and `addSelectedToPrintList` carry parameters or indirection that no test needs. A few assertions check things other tests already cover. The photo-refusal steps are written out twice. The suite should say each fact once, with the per-mode appearance gathered in one table-driven test, so the behaviour tests read as behaviour only.

Today the register, correct and view tests each open with a block of appearance assertions. The block covers the window title ("薬剤の登録", "薬剤の訂正", "薬剤の詳細"), whether `correctNote` is visible, and, for register and correct, that `efficacySuppliedRadio` is checked. A separate test, `EachModeHasItsColours`, opens the detail and correct dialogs and checks the window palette and the base colour of `efficacyUserBox` through a free function `base`. So one concern, what each mode looks like, is split across four tests. Register's colours are not checked at all, and the detail dialog's default radio is not checked either.

My plan is to gather the appearance into one table: action, title, note visibility, window colour and user-box colour for all three modes. The test loops over the table with `SCOPED_TRACE` and compares a single tuple of title, note, supplied-radio state, window colour and user-box colour, so a failure names the mode and shows both tuples. The expected values stay the ones already asserted. Register takes correct's colours, (224, 210, 193) and grey (210, 210, 210), because it is the other editable mode. Detail takes (206, 230, 219) and white. Clicking `efficacyUserRadio` and expecting the box to turn white only makes sense in the editable modes. The detail case has the note visible, so I return early when `c.note` is set rather than adding another field. The screenshot hook stays inside the editable branch. It will now be taken for the last editable case reached, correct, since register comes first and is overwritten. Register is included so its title, note and radio stay checked and a missing colour setup there is caught.

The helpers can get simpler. `listedAt` is always called with `DrugOrder::ByName`, so I drop the parameter and fix the order inside, and update its comment to say "in name order". `addSelectedToPrintList` is a one-line wrapper around `setDosage({{"morningBox", "1"}})`. I inline it with a short trailing comment so the intent stays visible, and that lets me delete the member.

In `OnlyAUserDrugsYjCodeCanBeChanged`, I drop two checks: that the dialog closed, and the `catalogue.detail` lookup expecting `kNotFound` for the old code. The final check that the selected row now carries "USER00000003" is what this test is about. I should make sure the old code vanishing is still pinned somewhere, probably in the catalogue's own tests, before I drop the lookup here.

In the photo test, the broken JPEG and the oversized file go through the same three steps: set `prompts.files`, `choose(browse, true)`, compare the last prompt text. I build both files first, then loop over pairs of path and expected message. The message strings stay exactly as they are, including the CRLF-joined broken-file text and the 8MB message. The oversized message is wrapped in `std::string` so the pair types line up. The final assertion that the stored `PHOTO_TOROKU` still names the earlier jpeg runs after both refusals, as before.

After the change, the tests should still pin these things down. A refused registration keeps its input, and the new row sits where a fresh by-name listing puts it. A correction reaches the print list and moves the row. Only user drugs can change their YJ code. View mode changes nothing. Each mode shows its own title, note, default radio and colours, and the user box turns white once the user radio is picked in the editable modes. Other test files are being tidied the same way, moving to table cases and shared steps, so this file follows that style.